Plain-text list files, such as those read and written by the list import and export commands, need to be in the encoding of the user's environment. On Linux and macOS that is the codeset of LC_CTYPE, which is usually UTF-8. On Windows it is the ANSI code page. Today the only 8-bit conversion available is the fixed windows-1252 one used for other plain-text files. Tests also need a way to pretend the environment uses some other codeset. When a character cannot be represented in the target codeset it should be written as '?', the same as the existing windows-1252 output does.

Right now Locale::toAnsi creates a QStringEncoder for "windows-1252". If that encoder is invalid it falls back to toLatin1. Otherwise it encodes the text and then turns the encoder's SUB bytes (0x1A) into '?', but only when the source text had no real U+001A of its own. fromAnsi is the mirror image, falling back to fromLatin1. No conversion follows the user's environment, so a UTF-8 Linux user gets list files in the wrong encoding. I need a second conversion pair keyed to the system codeset.

On Windows I will find the codeset through GetACP and form "windows-<n>" from it. Everywhere else I will use nl_langinfo(CODESET). A plain "C" environment reports names like "ANSI_X3.4-1968", "US-ASCII" or "ASCII", and sometimes nothing at all. I will map all of those to "UTF-8", because ASCII is a subset of it and reading UTF-8 will not mangle anything that is pure ASCII. QStringConverter's built-in encodings only cover the Unicode forms, Latin-1 and System, so I will build the converters by name. That lets one path cover whatever the environment reports, including a codeset that a test forces. For the test hook I will add a file-local QByteArray. An empty value means "use the environment", so setting it back to empty restores normal behaviour. If the converter turns out to be invalid for the name given, I will fall back to UTF-8, not Latin-1, since UTF-8 is the expected default.

The SUB-to-'?' fix-up should not be written twice. I will pull it out into a helper in the anonymous namespace, and toAnsi and the new toSystem8Bit will both call it. The decoding function will take a QByteArrayView so that callers can pass slices without copying. The header also needs the new declarations plus comments that explain the ASCII-as-UTF-8 rule and the test override. The list import and export code then needs checking, because it probably has to move over to these functions.

Tests should force a single-byte codeset such as windows-1252 and check several things. Text that cannot be held in it must encode to '?'. A string that really contains U+001A must keep that byte. Resetting the override to empty must return to the environment's codeset. The command-line list tests should round-trip ASCII unchanged.